When `ofxhost serve` is started with input it cannot use, the way it fails is inconsistent. Some of these are an unknown or badly valued `--param`, an `--input` naming a clip the plug-in lacks, an out-of-range `--port` or `--render-timeout`, an unknown option, a misplaced `--build`, or a missing bundle. A mistake like that should always end with exit code 1, nothing on stdout, and the reason on stderr. Exit code 2 should stay reserved for a plug-in that hangs, crashes or otherwise fails. Separately, a malformed JSON request body should be refused with a message that says where the parse failed, not just "bad JSON".

In `commandServe`, an empty program path already returns through `fail(error, 1)`. Every failure from `WorkerSupervisor::startFirst`, though, returns 2. `launch` cannot tell an input the worker refused apart from a real fault: it passes the reply's "error" string through `fail` and nothing else. So a `--param nothing=1` or an `--input Nothing=chart` that the worker rejects while loading or starting probably exits 2, exactly like a crash. The worker's reply probably carries a "status" field, with 400 for bad input. That is the signal I want to surface.

I'll give `startFirst` a `bool& badInput` out-parameter. `launch` takes it as a nullable pointer, so later restarts, which have no command line to blame, can pass nothing. A small `refused` lambda sets the flag when the reply's status is 400, with 500 as the default, and then fails with the worker's message. Both the load reply and the start reply go through it. Hangs and crashes keep their own messages and leave the flag false, so they still exit 2. Keying on the worker's status is better than pattern-matching error strings, which would break whenever a message is reworded. The option-parsing errors for port, render-timeout, unknown options and `--build` still need a look to confirm they already exit 1 and write only to stderr.

The test should run each bad case with `--port 0` prepended. It should pin exit code 1, empty stdout, and stderr containing the specific reason: the parameter name and type for a bad choice, the missing clip name, the valid ranges, and the bundle name for a nonexistent path. The JSON test should expect "the request body is not valid JSON: line 1, column 10", so the HTTP handler's message has to change to report the parser's position.